An ID3v2.4 tag can end in a footer (the header flag for it set, and "3DI" plus the version, flags and size after the frames). When such a file has to be saved in place, because a new file cannot replace it, there is no check today that the save comes out right. Two outcomes are wanted. A file whose fields are left as read stays byte for byte as it was, footer included. A changed field is written into the same room, the audio does not move, and every other frame survives. The test comments about unsynchronised v2.4 tags should also match how those tags are now written.

In the in-place tests I build tags by hand with `textFrame` and `id3v2Tag`. I force the in-place path in one of two ways. Either I give the file to another owner and inject a failing `Fchown`, or I lock the folder with `LockedFolder` and skip when it still takes new files. The frame-keeping code beside this used to find frames with TagLib's frame factory and `frameArea`. It now reads them through a shared `readDiskTag` and keeps only the version and flags of the tag. That is the point where a footer has to be understood: the frames stop before it, and its ten bytes are part of the tag's room on disk. None of the existing cases cover a footer, so a mistake there would go unnoticed.

For the test I take a v2.4 tag with three frames (TIT2, TALB and TRCK). I set byte 5 to `0x10` to mark the footer, then append "3DI" followed by the seven bytes after the identifier in the header. That is exactly what a footer holds. The stream comes from `Mp3Synth` with no tag. I keep the file's bytes before the save so I can compare against them.

The test has two rows. With nothing changed, after `writeBackAsRead`, the file must come back identical, footer and all. Writing it back as read must not drop the footer just because it is there. With the title changed to "Neu", the tag is written without the footer. In v2.4 a footer and padding cannot both be present, and that tag needs padding to fill the space. So the file keeps its size, and the stream still starts at `tagBytes.size()`: the room the tag takes includes the old footer's ten bytes. I check the title, the album "Buch" and track 3. TRCK is the last frame, just before the footer, so if the frame area ran into the footer or stopped early, track 3 is the frame that would go missing.

I considered comparing the rewritten tag byte for byte against an expected layout. That would tie the test to padding details that are not its concern. Size, the position of the stream and the values read back are what a user would see, and they are enough to catch a lost frame or shifted audio.

The unsynchronised rows in `inPlaceFramesEndingInZeros_data` still say the tag is "rendered anew as a whole". With the new frame reading, an unsynchronised v2.4 tag is written without unsynchronisation, around the frames as they stand. I rename those rows and reword their comment so the names describe that behaviour. Their expectations stay the same: the larger title does not fit and the equal-size one does.

There is also a new slot pair, `inPlaceTagWithFooter_data` and `inPlaceTagWithFooter`, declared next to the other in-place tests. The test's file name contains a non-ASCII character, as others probably do, so paths go through `native`. If the ownership change fails, the locked-folder route takes over, and the test skips only when the system offers no way to stop the file being replaced.